The copy window's heading and button states live only in the Qt window code, so the copy logic's tests cannot check what the user sees, such as the "Datenordner 5.0 kopieren" heading or OK/Abbrechen giving way to Beenden after the run. The copy and restore windows should be able to show this from the shared run logic, and a run should happen only once per window.

Right now each window passes its logic's heading, lights and initial path into DataFolderWindow::build as loose values. DataFolderWindow::build hides the close button, and TFDBOrdner wires Beenden and updates the heading itself in runWith. The copy logic has no heading at all. So there is nothing on the logic side that a test can ask for the heading, the light texts or which buttons are usable. I want DataFolderRun to describe the form through a state() that returns a frame::FormState. It would hold the heading under LabelUeberschrift and the light labels as LightText<n>. It would also hold ButtonOK and ButtonAbbrechen as enabled only until m_finished, and ButtonBeenden as visible only afterwards. run and succeeded become virtual on the base, so the window can take the run itself and draw the state through a FormBinder. m_heading moves into the base class, and the copy logic sets it in its constructor.

In the copy test I want to check three things. Before the run, the heading reads "Datenordner 5.0 kopieren" and Beenden is hidden. After a successful run, OK and Abbrechen are disabled and Beenden is visible. A second run call writes nothing more to the log, because the comment on DataFolderRun says a run happens only once per window.